Several places in the layout and PDF code each carry their own hand-written UTF-8 encoder, and the copies already differ in how they treat values that are not characters. The glyph-name decoding should produce its UTF-8 through the project's single shared encoder, so all text output is encoded one consistent way.

Right now append_utf8 in the glyph-name code builds the bytes itself from a long. It branches on 0x80, 0x800 and 0x10000 and has no guard for surrogates or values above 0x10FFFF. The font and structured-text code each have near-identical copies, and only the font one maps out-of-range values to U+FFFD. I want one encoder, text::to_utf8, which takes a u32string_view. So I keep append_utf8 as a thin wrapper that puts the value into a char32_t and passes a one-element view. I don't need to change its callers.

I leave out a U+FFFD fallback here, unlike the font and text-block wrappers. The surrogate check and the hex parsing probably already reject bad values before this point, but I still need to confirm that every path does. A test should check that uniXXXX and uXXXX names for ASCII, BMP and supplementary code points give the same bytes as before.